The mirror's task and meeting lists are about to stop being plain vectors of JSON trees. Records will be held in a form built once from JSON and then read through accessors, not edited in place. The local-changes mapping tests still fill and edit the cache as if every entry were a mutable JSON object, so they will no longer build. The tests need to keep checking exactly what they check today: which keys count as a change, that 45 and 45.0 differ, deletion ordering, and meeting shown ids. Only how they build, edit and read mirror records should change.

Today the fixture fills `cache.tasks` with `push_back`, either from a `json` it has built or from a brace list of key/value pairs. Several tests then edit `cache.tasks[0]` through `operator[]` to add labels, source, assignee name and sort order, or to turn `duration_min` into 45.0. Assertions read the mirror the same way, with `.contains("deleted_at")`, `["title"]` and `["id"]`. Meetings go in with `push_back` of whatever `cloud_meeting_from_page` returns. All of this assumes the element type is `json`.

Once the element type becomes a record object, each of those uses breaks in its own way. The record constructor is probably explicit, since the other tests write `CloudRecord(...)` in every upsert call. A bare brace list will then no longer convert through `push_back`. I will use `emplace_back` with the server object, and with an explicit `json{...}` for the hidden record. That keeps the data as it is and states the type. The meeting lines get the same `emplace_back` treatment, so they work whether the helper returns a record or JSON.

The in-place edits are the real issue. A record probably keeps what it read about its fields when it was built, and page_views now writes straight from those stored fields. An edit that went through a reference into the record would leave that view stale. I could add a mutable accessor to the record, but that would reopen exactly the drift the record is meant to rule out. Instead each test copies `value()`, changes the copy, and assigns a fresh `CloudRecord(first)` back to index 0. This matches how production code would replace a record, and the setup stays readable.

Reads become `value().contains(...)` and `value()["title"]`. I will use `id()` where only the id matters. `value()` is probably a const JSON, so `operator[]` on it only looks keys up. That is fine because "title" exists on that record. The expected sizes, the shown-id vectors and the "sent again unchanged: nothing" check stay as they are.

There are edge cases to keep in mind. The server task's `priority` comes from `json::parse("0")` and is therefore unsigned. The comment says it still compares equal to 0, so the record built from it must keep that equality, or UnchangedTasksAreNotSent will start reporting a change. IntegerAndFractionalDiffer depends on 45.0 surviving the trip into the record as a fractional number, distinct from 45. nlohmann dumps 45.0 with its fraction, so it probably does. This test is the one that pins it. The hidden record without a shown date must still be built and left out of `shown_task_ids`; the assertion of three shown ids keeps that in view.

Alongside this, the record-list tests move to records, and a shared test header supplies `values()` and `records()`. Those tests cover the `upsert_record`/`RecordIndex` semantics, so this file only needs the mechanical adaptation. What these tests should keep pinning is unchanged: only comparison keys create changes, integer versus fractional durations differ, deletions follow changes while the mirror keeps the deleted record, and meetings get their own ordered shown ids.